The Python extension has no rigid transform type. Users want a RigidTransform class that can be built from a 4x4 matrix given as a float64 array of shape (4, 4) or as nested lists. Its input should be as forgiving as Mat3's, and it should hash and pickle like the other geometry classes.

The argument layer already converts Python objects into C++ values through Arg specialisations. Matrix3 has one that reads a float64 buffer of shape (3, 3) or three sequences of three numbers, with a fast path for exact lists of floats. FlatOrMatrix3 also accepts a flat (9,) buffer. Nothing reads a 4x4 matrix, and RigidTransform's constructor and methods will need one. I am adding a Matrix4 alias, an array of four rows of four doubles, and an Arg<Matrix4> that calls a load_matrix4 function. That function follows Matrix3's rules but leaves out the float-list fast path, because I see no need for that extra code path yet. I am not offering a flat (16,) form either, since nothing asks for it.

Wrong shapes, wrong dtypes and rows of the wrong length must fail cleanly. Tests should cover the nested-list input, the numpy input and these failure cases. Elsewhere, RigidTransform needs QUORRAL_CLASS registration, add_class in exec_quorral, and an entry in the _reconstruct list. Mat3's hash is being moved onto a shared helper, hash_double_bits, which the new class can probably reuse.